Users cannot pick a folder as a chat's knowledge folder. In the desktop window there is no native folder chooser, and in a browser tab there is no way to browse the host's folders at all. Users need both. The desktop window should open the system's folder dialog, and report whether a folder was chosen or the dialog was cancelled. A browser tab should be able to browse the host's sub-folders from the home folder down, one level at a time. It should see folder names only, never files and never hidden entries. Paths should resolve to their real locations, and relative or missing paths should be refused.

Today the host methods cover opening URIs, the save dialog and the window state, and nothing lets a client choose a folder. I plan two RPC methods. `host.chooseFolder` is async, because the desktop dialog answers later. When there is a desktop, it has a chooser, and the caller is the desktop client, it calls the new `DesktopServices::chooseFolder`. That returns `{success, path}`, or `{success:false, cancelled:true}` on cancel. Any other caller gets `{success:false, browse:true}` with the home folder, which tells a tab to use `host.listFolders` instead. This mirrors how the window-state method refuses non-desktop clients, so serve mode needs nothing special.

For `listFolders` I canonicalise the given path so that `..` and symlinks resolve, and I use HOME when the path is empty. Relative paths, missing paths and files fail. I skip hidden names, skip anything that is not a directory, and sort case-insensitively by a lowercased key. A symlink to a directory still counts, because `is_directory` follows the link. The entry's path is built from the canonical parent plus the link's name. `parent` is null at the root, and permission-denied entries are skipped. The GTK side uses a native chooser in SELECT_FOLDER mode, posted back to the loop the same way `chooseSavePath` is.

Resolving the stored knowledge folder to its real location, and refusing bad values on chat update, belongs in the chat data layer and is pinned by its own test. This host test focuses on the chooser and the browser.

The test builds a `pick` tree: `beta`, `Alpha/inner`, `.hidden`, a file `notes.txt`, and a `gamma-link` symlink to `beta`. First, with no desktop, `chooseFolder` returns browse:true. Next, listing `pick/Alpha/..` should return the canonical `pick`, its parent, and exactly Alpha, beta and gamma-link in that order. The first entry's path should be `pick/Alpha`, and "notes.txt" must appear nowhere in the reply. I also check that `/` has a null parent, that an empty request lands on the canonical HOME, and that relative, file and missing paths fail. Finally, I switch the fixture to a desktop client, forget the old client, and register with a fake chooser. That chooser asserts the title it receives and replies with a path or with nullopt, and I check both exact JSON replies.